The editor window class has grown to hold too much. On top of its controls, keys, mouse and painting, it also owns the whole job of keeping work from being lost. That job covers the open-file prompt, the failure messages, the "Save changes?" question, and the "changed by another program" question with its save paths. This makes the window hard to read and hard to test on its own. I want that unsaved-work and save logic to live in one place the window delegates to. Behaviour must not change: the same questions, answers, messages and results. Tests must still be able to substitute the prompt, message and question handlers.

Right now Pelto5Dlg keeps three std::function members, m_openPrompt, m_showMessage and m_askQuestion. The constructor fills them with AskShipFile, ShowFailureBox and AskQuestion. The window also declares HasUnsavedWork, SettleUnsavedWork, SaveShip and ShowFailure(const FileResult&) as its own members. So the decision about whether closing or opening another ship loses work is mixed into the dialog class. That covers a moved marker, or a marker being carried while a ship is open. The same goes for the save-or-discard question and the overwrite-or-merge choice when the file changed on disk.

I'm moving all of that into a ShipFileGuard. The guard is built from the window pointer, the ShipModel and the MarkerCarry, and it owns the three handlers with the same defaults. Pelto5Dlg keeps a single m_guard member, declared after m_model and m_carry so it is built after them. The three Set* functions stay on the window, with the same names. They now take the guard's handler types and just forward, so tests and other callers that inject answers keep compiling. HasUnsavedWork stays public on the window as an inline call into the guard, because the tests and the close path read it.

I'd rather not pull the handlers out into some shared services object, or leave the question logic on the window with only helpers moved. The guard needs exactly the model, the carry and a parent widget. Giving it the handlers makes it the one owner of "ask the user before losing work". SettleUnsavedWork and SaveShip become the guard's SettleUnsavedWork and Save. ShowFailure moves with them, and the guard also gains AskShipPath and ReadForOpen for the OPEN flow.

The edge cases have to move over unchanged. A carried marker means releasing the mouse before the question. On Save it drops the marker first, and on Cancel or Discard it cancels the carry back to its pick-up place. If the user saves and then opens the very same ship, that file has to be read again after the save. A missing question handler means there is nothing to settle. If the file changed on disk and no question handler is set, it falls back to a plain save. The call sites in the commands file, and the close, open and drop handlers, probably all need to switch to m_guard. The includes need to shift too: StandardPrompts goes from the window's source to the guard's.

For tests, the existing unsaved-work UI tests should still pass as they are, including the case where every answer is shown whole. I also want a counting file system that tallies reads per path and the files written. With it I can check that opening the same ship after saving re-reads it, and that a cancelled question writes nothing.